The trace plot draws every band lane the same way: loudest bin in dB on the left axis, a dashed red threshold line, and the magnitude sent on the right. In hits mode that picture is misleading. A hit is decided by the band's onset strength passing the slider's sensitivity, not by level passing a threshold. Now that a band's rise counts only when it is its own, the plot should show that decision. In hits mode each lane should draw the onset strength against the sensitivity line, labelled to match, so onsets and misses can be read straight off the trace.

Today WritePlot treats every trace alike. For each pixel column it takes the largest magnitude and the largest Decibels(highestLevel) over the rows that fall in that column. It fills the magnitude as a blue area on a 0..10000 right axis and draws the level as a black line on a left axis that runs from 0 to kTopDb. It then draws trace.threshold[b], converted to dB, as a dashed red line labelled "threshold … dB". The header legend names those same three things. In hits mode none of this is what the mapper decides on. A block fires when its strength, the rise in log energy divided by the band's running mean rise, exceeds HitsSensitivityOf(step). So a lane can show a big black spike well above the red line and still stay quiet, or fire with the black line below it.

The fix is to keep the lane layout and change what the left axis means when trace.settings.mode is MapperMode::kHits. The black line becomes the onset strength. The rows probably carry it in BandRow::peakLevel in hits mode, but I need to check where the trace is recorded that this really is the strength and not a level. The red line becomes the sensitivity for the band's slider. I take that from trace.settings.level[b] / 5 as an unsigned step, because the header defines the step as slider position divided by five, 0..20. I call HitsSensitivityOf directly rather than storing a second number in the trace. That way the plot can't disagree with the rule the mapper uses.

I considered drawing a separate lane or a second axis for hits. But the existing yOfDb mapping already does the work once its top is a parameter. I make the top kTopDb or a new kTopStrength of 5.0 and keep the std::min clamp, so strengths above 5 sit on the top edge and don't run off the lane. The sensitivity at slider 100 is 3.4, so even the least responsive setting leaves the red line inside the lane with room above it. The strength is zero when the band is falling, spilled over from its neighbours or inaudible, so the floor of 0 needs no special case.

The labels follow the mode. In hits mode the lane's top tick reads "5" with no unit. The red line reads "sensitivity" with two decimals, since the values are small and differ in the second place. The header legend names the black line as the band's own rise in mean rises and the red line as sensitivity. The magnitude side stays exactly as it is. I compute `hits` once near the header text and reuse it in the lane loop.

One detail in the aggregation: taking the max over a column's rows is still right for strength, because a single high block is the onset I want to see. I bind the row once as a BandRow reference so the hits and dB paths read the same row. The threshold array is still read in the classic path only. In hits mode it is ignored, and I should not rely on it being filled.

Testing pixels is brittle. A sensible check is a trace with mode kHits and known strengths whose plot writes without error. The more useful part is confirming that the recorder fills the strength field in hits mode, which still needs a look. The onset behaviour itself, a burst firing only its own band, is pinned by the mapper tests on the spectrum frame, not here.